Tests that need an outside facility (Xvfb, XTest, a mountable tmpfs, network namespaces, microsocks, pyftpdlib, a non-loopback interface) silently skip when it is absent. On a machine meant to have everything, such a skip should not pass unnoticed. Missing-capability skips need one uniform, controllable behaviour across the suite.

Right now each test calls GTEST_SKIP() with its own message when it cannot get what it needs. In the global-hotkey tests, a failed PrivateDisplay::start() skips with "no Xvfb". Because every site handles this on its own, there is no single place to decide what a missing capability should mean. On a fully provisioned CI runner, for example, it should probably fail instead of skip. I am routing every such skip through one macro, TAVIMO_SKIP_WITHOUT, from a shared tests/support/client/Capabilities.h header. The policy then lives in one place, and no per-file flag is needed.

The macro takes a string. Messages built from several pieces, like the namespace error, have to be joined with std::string + before the call, not streamed. Each affected file needs the header included. The swap is mechanical: the skip reasons keep their wording. A test of the header should check two things. With no policy set, a missing capability still skips with the given reason. When the strict policy applies, the same call fails with that reason.